The test driver for MARLIP.EXE under Wine needs a second argument, a specially built QUILLON.dll that lacks the export, just to check the missing-export case. That check cannot hold under Wine. The driver should take only MARLIP.EXE and still establish that the program cannot start without its library's export.

Today Setup carries a no_export path, and CheckMissingLibrary runs two loader cases. One has no QUILLON.dll and expects STATUS_DLL_NOT_FOUND (0xC0000135). The other copies in a DLL without the export and expects STATUS_ENTRYPOINT_NOT_FOUND (0xC0000139). Windows refuses a load-time import by name that the DLL lacks, but Wine binds the missing name to a stub, so the second case does not reflect Windows behaviour there. The extra DLL also forces a second command-line argument.

I'll keep the missing-DLL run as it is. For the export case I'll read MARLIP.EXE's import table instead of running it, and expect exactly one import from QUILLON.dll, _BEGIN_SEARCH_ADD@32, by name. Setup loses no_export, so main's usage text, its argc check (now 2) and the Setup initialiser all change with it. The header comment on CheckMissingLibrary should now state the single-import fact. The test should pin down both the import count and the name.